Today the gesture store keeps only one drawing per gesture, so a gesture can't be taught through several examples of the same shape. We want each gesture to have further drawings, up to seven beyond the first, kept beside the existing archive. Reading those back has to be as strict as reading gestures. A damaged or oversized value must be rejected with the problems listed. And a store full of multi-drawing gestures must cost no more points, templates, time or memory to load than one full of single drawings.

Right now the unarchiver's header has one entry point, unarchiveGestures. It returns an optional gesture list plus problems, and its limits are maximumGestureCount, archivedGestureSize and maximumArchiveSize. In the reading code, one gesture's strokes are decoded inline, with a stroke cap and a single point budget of Gesture::maximumPointCount. The open helper checks size against maximumArchiveSize alone. Further drawings need their own value, archived separately, and their own read path.

I'll add a MoreDrawings struct holding the fingerprint of the first drawing and the list of extra drawings. Alongside it goes a MoreDrawingsResult that maps identity to those drawings, wrapped in an optional so a failure of the whole archive can be told apart from problems with single gestures. It keeps the same isComplete shape as Result. The fingerprint lets the model throw away extra drawings once the first drawing they were added to has been replaced.

The limits are the core of this. I'll count every drawing, the first ones included, so the whole store is capped at maximumGestureCount times Gesture::maximumPointCount points. Templates get a cap of 48 per gesture, which is what three strokes give: 3!·2³. The size cap for the extra-drawings archive follows from that point total, plus each key once and per-drawing overhead. With it, the open helper takes a maximum size as a parameter instead of a fixed constant. The per-gesture stroke decoding becomes a shared decodeDrawing, so each extra drawing is checked against the same stroke and point limits as a gesture. It also has to reject an empty drawing. The drawing list is capped at maximumDrawingCount − 1.

The model has to read the second key, take a separate digest of it and track its backups as well. Tests should build the largest possible store of drawings and confirm it loads within the point and template budgets. They should also check that an archive just over the size cap is refused, and that an eighth drawing or an empty drawing gets reported as a problem.